The player can't spread the rendering of a single song across several processor threads, so rendering one long file is slow on multi-core machines. Users want a `--threads` option, taking 1 to 16, that speeds rendering without changing the sound. When several files render at once, each file should default to one thread.

Today the option table covers rendering parallelism only through --jobs, which sets how many files render at once in a folder render. A single song always renders however the library does it by default. I'll add a --threads row that reads an int32 bounded 1..16 into options->threads, and a usage entry explaining the default. In the same change, applySettings needs to pass the value to brom_set_render_threads. I'll leave 0 as "unset" so the library can pick one thread per processor.

renderIntoFolder needs care. When jobs > 1, files already keep the cores busy, so an unset thread count should become 1 for each file. I'll compute jobs before building the worker lambda, copy the options, and adjust the copy. Tests should check that --threads 17 exits with status 2, and that output with --threads 1 and --threads 3 is byte-identical.